The trust-policy tests leave some boundaries and orderings unpinned. Nothing checks that an empty authority_id is refused, or that a 128-byte authority_id is still accepted. Nothing checks that an expired policy is reported as expired even when it lists an invalid authority key. These outcomes should be fixed in tests so that a later refactor cannot quietly change which error a caller sees.

The line-case table already has a case for a 129-byte authority_id and a case for a wrong payload schema, but it has no case at the lower bound or at the longest length that passes. I add an empty authority_id on the second line and expect TRUST_PAYLOAD_SCHEMA, since the other payload-shape refusals in this table use that code. I also add a 128-byte id set on every policy in the chain. Each line links to the one before it, so changing the id on all policies probably requires calling test_support::relink before signing the second line. Without that, the case could fail on a link error and never test the length. The expected result is OK.

For finishing, EmptyChainAndExpiry checks the expiry against the time but not its order relative to key validation. I build a one-policy chain whose operation_authority_keys hold a single entry from authority_key_entry("k", "release"), which the finisher presumably refuses with TRUST_AUTHORITY_KEY. At `expiry` the finisher must still report TRUST_POLICY_EXPIRED. At `expiry - 1` the same chain must report TRUST_AUTHORITY_KEY, which shows the bad key is actually looked at once the policy is live. Checking both times is what shows that expiry is decided first.